After a new-records transfer, the statistics sheet leaves out the validation tables (ValField and ValLinkData) entirely. The log entries applied to them and the rows they add or remove on the Master Database never reach the totals, so the Totals row understates what the run did. The modified-records transfer has the same gap for the validation tables' changes. Separately, the progress bar sits still during long table copies and then jumps to the next step's value. The sheet should account for every change the log held, with the totals equal to the rows above them. The bar should move steadily while rows are processed.

In `validationData` the VALFIELD and VALLINKDATA steps run a delete against `mt.valfield` or `mt.vallinkdata` and then a `copy` of the rows the log marks as 'INS'. Nothing is recorded on the sheet. The delete's `execute` result is discarded, and `copy` is called without the out-parameter that some other tables pass for their inserted count. The sheet itself has no rows for these tables, so there is nowhere to put the numbers. Two things are needed. One is rows for them in `StatisticsSheet`, with suffixes "vfd" and "vld" and captions ValField and ValLinkData, which moves Totals down to row 11. The other is for this transfer to fill those rows.

For the Records column, the natural source is the change log copy on the Master, `temp_qel_vr_log`. It already holds every entry for the run, and it is what the delete statement joins against. I count entries per `affected_table` with `action<>'UPD'`, because updates belong to the modified-records side. I write that count to the table's box and add it to the Rtotal box, in the same way `correctCount` adjusts the total. For the Inserted column I add the rows the delete removed to the rows the copy added, and I also add them to `m_inserted` so the run's total and history see them. A driver that cannot report affected rows returns -1 from `execute`, so each figure is clamped at zero before summing; a negative would otherwise quietly subtract from the total. The `inserted` local is reused for VALLINKDATA, and `copy` probably overwrites it, but that needs a check.

For progress, I rule out adding more `status` calls between steps. The slow part is a single copy, and fixed waypoints cannot follow its row count. Instead the sheet gets a span: `expectRows(until, rows)` says the bar should travel from its current value towards `until` over `rows` rows, and `rowDone` advances it one row. `setProgressBar` clears any span, so an explicit step value always wins. A table whose rows are first copied and then stamped goes through each row twice, so I expect twice the counted rows for it, with the target being the next step's bar value. `stampLoop` gains a `rowDone` after each row. Whether `copy` already ticks per row, or needs the same call, still needs a look in the shared transfer steps.

The targets have to match the `status` values that follow. For the inventory copy the target depends on whether customers come next: 30 if `counted("cus")` is positive, otherwise 40. The generic table loop in `inventoryAndDependants` only sets a span when `g.bar >= 0`, since a negative bar means that step does not move it. `expectRows` clamps the target between the current value and 100, so a stale or lower target cannot move the bar backwards.

The other transfers need the same treatment. `ModifiedRecordTransfer` currently skips families without a suffix when counting and when writing Mnumber. Now that the validation families have suffixes, those guards go, and each family with a progress step after it expects its pending rows before its stretch. `MergeTransfer` expects a table's Rtotal rows up to the next shown entry that has a bar.

The test should check three things. Rtotalvfd and Rtotalvld must equal the non-update log entries for each table. Mtotalvfd plus Mtotalvld must equal the validation updates, and Mtotal must equal all logged updates. In every column, each total must equal the sum of the table rows, with Totals caption at row 11. The fixture must hold entries of every kind, so that the sums actually cover the new rows.